The accuracy report on synthetic cards says how often each layout reads at HIGH. It cannot say which printed lines help or hurt. The card generator now records in each card's truth which optional lines were printed, such as a licence's blood group or address, or an Aadhaar card's VID. The report does not use that information yet. I want the report to show, for each layout and each optional line, how many cards printed it and how many left it out, and what share of each group reached HIGH. Then a classifier that depends on a line that real cards often omit shows up in the numbers.

Today `score` builds a `Tally` per card from its truth. It sets `high` when the kind is right and the answer's level is "1", and it counts per-field results into `byField`. `Tally::add` merges byField into the running total. `AccuracyTable::text` prints markdown tables by layout, by condition and by field. None of these look at the truth's "optional" object, so the with/without split for each line is lost.

I'll add a map on `Tally` keyed by a tuple of layout, line name, and "with" or "without". Each value holds a count of cards and a count of those at HIGH. In `score` I loop over the card's optional entries and bump the matching key, using the card's own `high`. `add` has to sum this map just as it sums `byField`, otherwise the totals stay empty. I key on a flat tuple because that keeps merging a plain per-key sum. I do not nest per-layout structures. At print time I regroup by (layout, line) so that "with" and "without" sit side by side on one row. A side that never occurred stays at zero cards, and `percent` gets a zero denominator there. That probably already prints sensibly, but I should check how it handles zero. The layout comes from the truth's "layout" string. Lines that are absent from a card's optional object are simply not counted for that card. The table is printed only when the map is non-empty, so runs without optional data keep their old output.

The header file needs `<tuple>` and an updated comment on `text`. The generator's test already checks that each licence line appears both printed and not. A report test should feed two tallies for the same layout and line, one with and one without, and assert that they share one row with the right counts and percentages.